The headless mode can only monitor the ports it opens. It cannot record what it shows to a file, and it cannot play a captured or hand-written file out of a port. So anyone running tapwise on a machine without a display, or from a script, has to fall back to the window for these jobs. Headless runs should be able to record to a named file and to play a packet-data, hex or raw file out of a chosen port, with a gap between packets and an optional repeat, while monitoring carries on. Bad or unusable options must be refused with a clear message and a non-zero exit.

Right now RunHeadless builds the port map, loads project files and runs a monitoring loop that stops on SIGINT or SIGTERM. Nothing in that path touches the recorder. The window already has recording and playback through Recorder and a TX thread. So what I need is mostly wiring: command-line options, a way to start the recorder before the loop, and reporting of what the recorder says on each tick, the way the window's timer shows it.

For options, I give CommandLine a record format and path, a play format and path, a select port, a play gap (default 10, in 100 ms steps) and a repeat flag. I also add a Problems list, so parse errors become messages. RunHeadless prints every problem and returns 2, the same status as a bad port option. Parsing catches -select outside 1..128 or not a number, and -playgap outside 0..100, empty or negative. It also catches an empty path, two play formats, two record formats, or record and play together. The exact wording of each message is still to be written. The end-to-end test expects "-playgap: takes 0 to 100" and "cannot be recorded and played at the same time".

Starting the recorder gets its own helper. When recording can't start, it prints "cannot record to PATH: reason" and exits with 1, since that is a runtime failure and not a usage one. Playback is different. The window plays a file it cannot open as an empty file, but headless nobody would notice, so I check StartResult.Reason. If it is non-empty, I stop the recorder and refuse with "cannot play". The playback port is the -select port when that port is present. Without -select, it is the lowest open port. A selected port that isn't open gives "-select:N: COMn is not open" and exit 2. I thought about letting PlaybackPort fall back silently to the lowest port, but playing out of a port the user didn't pick would be surprising.

After each tick I drain the recorder's one-shot flags. A recording failure prints its text plus "monitoring goes on", and monitoring does carry on. An invalid packet-data file stops playback and gets reported. The end of the file prints "Playback finished". HeadlessMonitor gains SetRecordingHook, which passes through to the drain. That way the recording receives exactly the packets the monitor counts and displays, so the recorded file should match stdout byte for byte.

Edge cases. The record path is used exactly as given, with no extension added. A recording to /dev/full has to fail mid-run with ENOSPC without killing the process. Paths may contain spaces. Option names are matched case-insensitively, as the parse test's "-RECORDRAW" and "-PlayGap" expect.

Tests. At the parser level I check each format maps to the right RecorderState and path, check the defaults, and check that every bad combination yields exactly one problem. End to end, a hex file played out of COM2 with gap 1 must arrive as PING then AB on the second pty. Both packets must be shown marked "COM2*", and a later byte on COM1 must still be monitored. A recording must equal stdout after SIGINT. A /dev/full recording must report "No space left on device" and "Recording stopped", then keep showing packets and exit 0 on SIGTERM. Finally, each refused option must give its status and message.